Output test classes such as TestImageOutput each declare the same members themselves: folder helpers, reference aliases to them, a do-nothing event pump, and a stamp wrapper. Any new output test has to copy all of it. That shared fixture should be declared once, and every output test class should reuse it.

Right now TestImageOutput derives straight from QObject and declares its own OutputFolders, the m_pics/m_out/m_dir reference aliases into it, a NullEventPump, and a stamp() method that forwards to stampFile with quality defaulting to 85. The shared header already holds OutputFolders, stampFile and the other helpers, so it is the natural place for a small base class, derived from QObject, that owns these members as protected. The test classes then inherit from it and keep their Q_OBJECT macro and slots.

The base class itself has no Q_OBJECT. It has no signals or slots, so moc does not need to see it. The reference members are bound in default member initializers after m_folders, and declaration order matters here: m_folders has to be declared first so the references point at a constructed object. init() still calls m_folders.reset(), so each test keeps getting fresh folders. Other output test classes probably duplicate the same block and should move to the base too; that still needs a look. The existing tests should pass unchanged, with stamp defaulting to quality 85 as before.